When the command-line tool erases or burns flash, it prints the step's line and then shows nothing until the step ends. On a slow target that can take a long time, and the tool looks hung. When standard output is a terminal and progress is wanted, the erase or burn line should stay open and count the seconds since the step began, against the longest the link will wait for it. The count should update each second and end cleanly when the step ends or anything else is printed, so the output stays readable.

Today `OnReport` passes every line from `m_report.OnReport` straight to `PrintLine`. A flash step's Begun line is therefore written with its newline at once. The only live display is the transfer bar that `ShowProgress` draws on stderr, and an erase or burn is not a transfer. While the target works, the link probably sends nothing more until the step's Ended report, so nothing on screen moves. Nothing in the report stream can drive a redraw, so something has to wake on its own each second. I will add a ticker thread owned by `CCliFrontEnd`.

The design is one open "wait line" held under `m_mutex`. `BeginWaitLine` stores the text and the start time, draws it without a newline, starts the ticker on first use and notifies `m_tick`. It is used only when `m_showProgress` is set, the report's result is 0, and the stage is a flash step in its Begun phase. Otherwise the line goes out through `PrintLine` as before. The bound comes from `m_timeouts.Flash(stage.Kind())`, rounded up to whole seconds, so the user sees "at most N s" that matches what the link will tolerate. This needs a `SetTimeouts` call before the link starts. The caller that builds the front end still needs a look so it passes the same `LinkTimeouts` the link uses; otherwise the bound shown is a default.

`EndWaitLine` closes the open line with a newline on stdout and flushes. It has to run before any other output touches the terminal: in `PrintLine`, in `ShowProgress`, when another target is heard, in `Interrupt` before the tool's own words, and at a flash step's Ended phase. I call it at Ended before the step's own line is printed, so the end text lands on a fresh line. `BeginWaitLine` also ends any open stderr bar with a newline, as `PrintLine` does. Redrawing the open line at a moving column instead of closing it would fight with stderr output, so closing it is simpler.

The ticker holds `m_mutex` and sleeps with `m_tick` when no line is open. With a line open, it waits until the next whole second after `m_waitSince`. It recomputes the seconds from the clock rather than incrementing, so a late wake does not drift. The wait predicate and the check after waking compare `m_waitSince` with the value it captured. If one wait line ends and another begins within the same sleep, the ticker restarts its timing instead of drawing a stale count. Because every draw happens under `m_mutex`, a draw cannot land after `EndWaitLine` has closed the line.

The destructor sets `m_stopTicker` under the lock, notifies and joins if the thread was ever started. A front end that never opened a wait line has no thread to join. The lambda captures `this`, so copying must be forbidden. The header also needs `<thread>` and `<string>`, the timeouts include, and the new members. `m_waitShownSeconds` is a `long`, drawn with `%ld`.

A test should pin down several things. With progress off, erase and burn lines print exactly as before. With progress on, a flash step's Begun line is followed by counted redraws and a newline before the Ended line. A failed Begun, with a nonzero result, prints plainly. An interrupt or an "other target heard" message during a wait starts on its own line. Destroying the front end during an open wait, or with no wait ever opened, returns promptly without hanging.